Notebook rows don't record whose droplet it was. They also leave out which spray it came from, how many bursts it took, and the air pressure. In a shared class notebook, a teacher can't tell students' rows apart. The saved CSV should carry these cells, and notebooks written before this should still open.

Today the notebook CSV has ten columns: droplet, ticks, distance, time, direction, voltage, temperature, speed, radius and charge. FromCsv accepts one header only, and ToCsv never quotes a cell because no cell can hold a comma. I am adding four columns: student, spray, bursts and pressure. The header constant becomes the new fourteen-column one. The old header is kept as a second accepted header, so files already on disk still load. A row's expected cell count follows the header it was read under, and a count mismatch reports the expected number. The student's name can contain commas, quotes or blanks at either end, so that cell needs RFC 4180 quoting.

In these window tests, the recorded row written from the notebook window now ends with the student's name ("Kiss Péter") and empty spray, bursts and pressure cells. The damaged-notebook fixture writes a first-kind file, so it has to use the old header to stay a valid ten-column notebook whose only fault is the non-numeric time. Tests should also cover round-tripping quoted student names and the new range errors for spray, bursts and pressure.